The View menu's two display-mode items, "全画面(&A)" (full screen) and "調整画面(&B)" (adjusted screen, with taller rows), are handled through one index-based call. That ties the layout to the menu's element order. Each item should have its own clear entry point. The twips/pixels conversion should also be shareable rather than private to the window.

Right now `selectDisplayMode(program, index)` maps index 0 to mode "0" and anything else to mode "1", then redraws. That index comes from the position in a menu array. Since the menus are being rebuilt item by item with named objects, passing a position no longer makes sense. I'll replace it with `selectFullScreen` and `selectAdjustedScreen`, which store "0" and "1" and each call `redraw`. I'll document in the header which menu caption goes with which mode. The existing display-mode test should switch to the two calls. It still checks the mode numbers and that adjusted mode gives row 1 more height than full screen.

The window's source has anonymous-namespace helpers `twips` and `pixels`. I'm lifting them into this header as constexpr `toTwips` and `toPixels` next to `kTwipsPerPixel`, so other code can reuse them. The rounding stays as it is: add half of `kTwipsPerPixel`, then divide. Every call site in the window needs renaming.